The factory preset, maintenance and failure service screens can be run from the program's commands, but the GUI has no dialog registered for them. Opening one in the desktop front end therefore has nothing to show. Each of these screens should open in its own dialog, the same way the other command screens already do.

Today registerScreenDialogs maps a screen kind to a dialog class only for model selection, configuration, generator control and the appliance panel. The commands now also open screens::FactoryPreset, screens::MaintenanceScreen and screens::FailureScreen, and they list all three in screenKinds. Because those kinds have no entry, makeScreenDialog probably returns nothing for them, and kindsWithoutDialog would report them. The fix is to follow the existing pattern: include the header that declares the dialogs and add one add<Dialog, Screen>(Screen::kKind) call per screen. A dedicated code path for service screens is not needed.

The dialog classes themselves live in the service-screen dialogs header, and their contents still need a look. The screen-dialog test should construct each service screen without opening it, because the station's monitor port leads nowhere in that test. It should then assert that every one of them gets a non-null dialog that shows.